The slide show sources and tests do not follow one consistent layout. Some long lines run past the column limit. Some one-line loop bodies sit on the same line as the loop header. The dialog's control enum packs several values onto each line. Continuation indents drift from file to file. I want the code laid out the way the project formatter produces it, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test, the damaged-show cases loop over a braced list of Case values, and the range-for header pushes everything far right. The "Count" case is split awkwardly over three lines. The streamed failure message on EXPECT_TRUE is hung off the closing parenthesis with a deep alignment indent. The formatter wants a different shape. It breaks after the colon of the range-for and aligns the initializer list just inside the loop's opening parenthesis. It puts the "Count" byte concatenation on a single line. It moves the streamed context onto a continuation line starting with the stream operator. I will apply that shape here rather than hand-tune alignment, because hand alignment is exactly what drifted.

The same pass touches the other tests and the dialog sources. It puts single-statement loop bodies on their own line, joins a short TearDown body onto one line, and breaks long calls after the assignment. It also places one enumerator per line in CSlideShowDlg's control enum. Every edit is whitespace only. The Case names, byte slices, expected messages and the exit status check of 1 all stay the same. The check I care about is that the test suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.